The settings file's location is chosen by asking what the process's real user may write, not the user it actually acts as. When the effective ids differ from the real ones, as when root drops to another user, the program can pick the folder beside it and then fail to save there. The choice should follow the effective user's permissions, and the test should also run under root.

Right now `SettingsFileLocation` calls `Writable`, which wraps `::access(path, W_OK)`. `access` checks the real uid and gid. So a process whose real user is root but whose effective user is someone else is told the program's folder is writable, and it keeps `besideProgram` even though every later write will fail. That is also why the test skips itself under root: it cannot show the fallback there. I'll switch `Writable` to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which checks the effective ids that `open` will actually use. I'll also move the "an empty folder means the current one" mapping into `Writable`, because `FolderOf` probably yields "" for a bare file name, as the `FolderLock` code assumes. The existence check stays on plain `access(F_OK)`, since existence does not depend on which user asks.

With `Writable` handling "", the two-branch ternary collapses into one test: the folder must be writable, and the file must be writable too if it exists. The folder is still required for an existing file because it gets replaced, not rewritten in place. I'll also give `own` a trailing slash so the result is built with a single join. The test should drop the root skip and run as an unprivileged user. It should also cover a file that is writable (0666) inside a read-only folder, which must still fall back to the configuration folder.